Under kitty's and win32-input's key protocols, Ctrl+C comes in as an ordinary key, and only the input layer, reading each event afterwards, decides it should end the run. The key decoder should mark such a Ctrl+C as the interrupt itself, where the protocol is known and can be tested directly.

Today `TerminalInput::Next` checks every event it hands out. If the protocol is not legacy, the key is down, the character is 3 and Ctrl is held, it calls `RunError(RuntimeError::kControlC)`. I am moving that check into the decoder, so a decoded Ctrl+C event carries an interrupt mark. This kitty keys table expects plain events: its rows for `\x1b[99;5u` and `\x1b[99;5;99u` would then come back marked and no longer match. The table's point is that Ctrl turns a letter into a control byte, as a PC console does, so Ctrl+C is a poor example here.

I am swapping those rows for Ctrl+D: kitty code 100, virtual key 68, scan code 32, character 4. I am keeping the variant that also carries the key's text. The Ctrl+C cases go to a decoder test instead. It should pin down that kitty's Ctrl+C, with or without its text, is the interrupt and Ctrl+A is not. It should show that win32-input's Ctrl+C counts only on key down, and that a legacy byte 3 stays just a byte, since there the terminal raises the signal itself.